Only the freehand colour drop-down names its open list for screen readers, and it does so by hand. Other named drop-downs probably leave their open lists unnamed. Every named drop-down's open list should carry the box's own name, so a blind user knows which choice they are in.

Today `FreehandTools` calls `combo->view()->setAccessibleName` with the literal "手绘颜色". That copies a name the box already carries, and it covers only this one box. Any other named combo probably opens a list the screen reader cannot name. I want the list's name to follow from the box's name in one shared place, likely wherever combos get their accessible names. Then the freehand line and its `QAbstractItemView` include can go. Keeping a second hard-coded copy would let the two names drift apart. The shared hook itself still needs a look, because it has to handle a view that is set up or replaced after naming.

The test should pin down what the user meets. It finds "Combo1sh" on the sine window, casts it to `QComboBox` and verifies the cast. It then calls `showPopup` and checks that `view()->accessibleName()` equals "手绘颜色", the same name the box reports. It closes with `hidePopup` so later checks start clean. The test needs the `QComboBox` and `QAbstractItemView` includes. The existing comment about Linux reading out the current item stays beside the check on the box's own name.